Renaming files with a template that uses only a few picture fields still pays for every camera field. Exiv2's lens and ISO lookups scan many tags even when the template never mentions lens or iso. Readers should be able to skip the work for fixed fields that no one asked for, while --fields still gets everything.

Today FieldRequest only says whether every key of a file is wanted or which dotted keys are. Fixed fields such as taken, model, lens or iso are always produced. So addCamera always runs exiv2's lens lookup and isoSpeed, however small the template. NameTemplate::request() also filters its keys through fieldFormat, and that filter does nothing useful for separating names. I'm adding the same either-all-or-listed choice for names: an everyName flag that defaults to true, a set of names, and a wants() helper. Because the default is true, callers that build a request without setting it, probably including --fields, keep the full behaviour unchanged.

NameTemplate::request() should clear everyName and sort each field by a simple rule: a dotted name goes into keys, any other name into names. addCamera then checks wants() before each field, and the lens lookup moves into its own helper. The call site in addFields has to pass the request through. Other readers can adopt wants() later. A test should pin the names collected from a trace template and confirm wants("model") is false.